The test staging for the program folder writes an orvex.ini whose [Devices] section simulates the sensor, camera and scanner, but not the camera button. Tests should run with a simulated camera button too, so that no real hardware is needed.

StageProgramFolder copies WinText.ini and orvex.ini from the source res folder. It then appends a [Devices] section to orvex.ini with SimulatedSensor=1, an empty SensorFrames, SimulatedCamera=1 and SimulatedScanner=1. It also creates orvex.mdb from schema.sql. The camera button has no simulation key here. So code that reads a SimulatedCamButton setting, probably added or expected elsewhere, sees nothing. It would fall back to its default, which is probably real hardware. I still need to check how that key is read and what its default is.

The fix is to append SimulatedCamButton=1 in the same [Devices] block. That is better than a separate write to the file, because one appended section keeps all device flags together. The long literal gets split across two adjacent string pieces. They concatenate at compile time, so the text written is the same apart from the new key. A test should confirm that the staged ini makes the camera button run in simulated mode.